This file has its own private decoder that turns two stored hex characters into an octet, and it is used when scanning a stored user-data header for the 16-bit concatenation reference. Other code that reads stored hex probably has a similar helper. The file should use one shared decoder so that all stored hex is parsed the same way and there are fewer copies to maintain.

Right now the anonymous namespace defines HexOctetAt. It maps the two characters at p and p+1 to nibbles, accepting digits and both upper-case and lower-case A–F, and it treats any other character as 0. HeaderHasRef16 is its only caller in this file. It reads an information-element id and a length at the start of each element, then steps past that element's data, and it stops when the element would run past the end of the header. I want to drop the local copy and use a shared stored_hex::HexOctet from a new stored_hex.h header. I'll add a using-declaration so the call sites stay short and do not need a qualified name.

The move is only worth doing if the shared function behaves exactly like the local one. That means the same (string_view, position) signature, both letter cases accepted, and 0 for an invalid character, not a throw or an error code. I need to check that the header really declares that signature in that namespace, and that anywhere else with its own hex helper gets switched over too. A test should pin the decoder on mixed-case input and on a non-hex character. It should also confirm that HeaderHasRef16 still returns true for a header carrying the 16-bit reference element, and false when a later 8-bit (id 0x00, len 3) element overrides it.